Searching is stricter than readers expect. Text pasted from the web or from documents often holds non-breaking, narrow, thin or ideographic spaces, tabs or line separators. A search typed with ordinary spaces misses it, and the reverse also fails. Spanish readers also cannot find "Corazón" by typing "corazon", or "pingüino" by typing "pinguino". Every kind of blank should count as a space everywhere. On Spanish, a vowel with an acute accent or diaeresis should match the plain vowel, but ñ must stay its own letter. This must hold in list search, SQL LIKE and highlighting alike. upper() itself must not change.

Today the text layer decodes UTF-8 leniently, so every byte belongs to exactly one character. Comparison already composes decomposed accents and compares through the upper case. That is why "cora\u0301zon" can be found and its byte range recovered through byteOffset. Nothing beyond case and composition is folded, though. U+00A0 and U+202F are different characters from U+0020. "Ó" is different from "O". A search for "shen men" therefore misses "Shen\u00A0Men", and "corazon" misses "Corazón".

I want one search form that folds in steps. It composes first, then maps case, then applies a per-character fold chosen by a folding level: none, blanks only, or blanks and accents. Blanks (tab, NEL U+0085, thin space, line separator, ideographic space and the no-break spaces) become a plain space. At the accent level, only acute and diaeresis vowels lose their mark. The table covers Á, Ä, É, Ë and so on, and each vowel keeps its case. I do not strip every combining mark after decomposition. That would turn ñ into n, and "año" must never match "ano", nor "riñón" match "rinon". For the same reason "rin\u0303o\u0301n" must come out as "RIÑON": the tilde composes and survives, while the acute goes.

The fold has to work one character at a time so that match positions map back into the original text. Highlighting wraps the original bytes, "Corazón" or "Shen\u202FMen", not the folded form. That only holds if upper-casing character by character gives exactly the whole text's Uppercase. I'll pin this down across U+0080 to U+20FF by wrapping each one between letters. Expansions have to survive: ß becomes SS, and U+01F0 becomes J plus a combining caron because no precomposed form exists. Guillemets, em dashes and the empty string must pass through unchanged. To fold while keeping offsets, I need to read the character at a given byte. So I'll pull the lenient decoder out into a decodeAt helper and have decode loop over it, keeping the same lenient rules.

Other callers need the same treatment. SQL LIKE should fold blanks on every connection and fold accents as well when the connection's sort locale is Spanish. upper() must still return "CORAZÓN\u00A0SANO" with the accent and the no-break space kept. The description page highlighter should take the folding level as a parameter and trim the search the way the list search does. Its existing " a" case then changes so that the leading space is left outside the highlight.

The tests should cover each of these. The search form needs one case per blank kind and the accent table. No folding must keep U+00A0 as it is, and blanks-only must keep "Ó". Folded find should return character positions, including through decomposed "estre\u0301s", and return not-found where ñ or the folding level forbids a match.